The usage example in this header comment still hands the child list to the engine by the bare number 2. Readers copying it learn to hard-code list numbers. The example should name the list the way the project now refers to list numbers.

The comment shows how to build an EngineCollection for an entity's children. Its three lambdas pass the literal 2 to qvEntityListSize, qvEntityListItem and qvEntityListChanges. Elsewhere the project is moving away from bare list numbers. The batch sprite mesh calls, for example, stop testing list_no against 4 and look the list up through the members catalogue instead. A comment that still teaches a magic number works against that. So I want the example to use the named constant qv::Entity::child_list. I still need to confirm that this name exists and carries the child list's number, because someone copying the example should get code that compiles.

This touches only the comment, so nothing the engine does changes. The longer argument makes the item and changes lambdas overflow the line limit. I'll let the lines wrap the way the formatter wraps comments, even though that splits the calls awkwardly. No test is needed for this file. The GetChild test that comes with the related list work covers the behaviour side.